When a download job fails because the database file itself fails, for example a full disk or a lost lock, the job reports the raw database library message. It should report the failure in the station's own words, the same way other jobs and the command line now do, so operators understand what went wrong.

TDownloadThread::HandleError rethrows the stored exception. For any std::exception it copies e.what() into ErrorMessage and fires the failed signal, so a database fault surfaces as SQLite's bare text. The shared helper store::databaseFault in database_errors.h maps an exception that comes from the database file to a clearer fault. To do that it needs the database path. The upload thread, both import paths and the CLI main already use it, so the download job should behave the same.

I include database_errors.h. In the std::exception branch, when trail_ is set, I ask databaseFault with trail_->path(). When it yields a fault I use fault->what(), otherwise e.what(). When trail_ is null I keep the original message. I'm assuming trail_ is the job's connection, or something that holds the database path; that needs a check. The catch (...) branch stays unchanged and still reports nothing. A test should simulate a file-level database failure during a download and check the translated message. It should also check that an ordinary exception, or one raised with no trail, keeps its own text.